The filter library pops up its own error boxes when a file can't be opened, can't be written, or is damaged at its end, and appending only answers yes or no. That ties the library to the plugin's UI, forces tests to capture messages through a global sink, and leaves callers, including the fuzz targets, unable to tell a refused name from a damaged file or a write failure. I want the library to report what happened and leave showing messages to the caller. Entries that can't be stored should still be refused silently. The fuzz target that appends after arbitrary bytes should then check the exact reason for any refusal.

Today AppendFilterEntry returns an int, 1 or 0. On a failed open it calls ShowMessageBox through OpenFilterFile, and it shows the kCantWrite or kDamaged text itself. This fuzz target writes arbitrary bytes, then appends "3x3 blur" and "Blur" through AppendAfter. It can only assert that a zero result left the file byte-for-byte unchanged. Any zero passes, whatever the cause. So it cannot tell the one refusal it expects, a damaged tail followed by a name that starts like a number, from a spurious kRefused or a write error.

The library side is moving to a FilterFileStatus result: kOk, kRefused, kCantOpen, kCantWrite, kDamagedAtEnd and kNotFound. FilterFileMessage maps a status to its text. I could keep the message sink and have the fuzzer inspect captured messages, but that keeps UI in the library and still mixes up silent refusals with error boxes. A returned status is simpler for every caller. In this target, AppendAfter gets a likeNumber flag: true for "3x3 blur", false for "Blur". Any status other than kOk traps unless it is kDamagedAtEnd with likeNumber set. After that check, the file must still equal the raw bytes. The replay loop compares against kOk or kRefused instead of 1 or 0, and records an accepted entry only on kOk. The header comment changes to say that only a number-like name may be refused, as damaged, and that oracle refusals are silent.

The stricter assertion relies on a few assumptions. Both names probably pass the name check whether or not the file is empty; otherwise a kRefused would now trap. On a scratch file, the length query and the tail read should not fail, so kCantWrite showing up here would be a real bug, not noise. "Blur" must always be taken, even after a cut last entry, because the damaged-at-end refusal applies only when StartsLikeNumber holds. An empty input (size 0) goes through the first-entry path and should always give kOk.

The sibling fuzz target for plain appends needs the same kOk/kRefused comparison. The unit tests drop the captured-message checks and assert statuses: kNotFound on an empty file, kCantOpen for a missing file or directory. The int-returning ReadFilterEntry overload goes away in favour of the one that takes a report and returns bool, so callers of the old one need a look. The plugin code that used to rely on the library's boxes probably needs to show FilterFileMessage with the path itself. The fuzzer should pin down that kDamagedAtEnd never appears for "Blur" and that every non-kOk result leaves the file untouched.